Today a UI host that answers a modal dialog gets only an untyped pointer to the library's internal C++ model. It has to cast that pointer to fill in fields, and C hosts cannot use it at all. Hosts should instead be able to work a dialog by control id, the way a user would: click buttons, type into and read edits, pick list lines. This makes dialog automation portable and lets the dialog itself check each input.

Right now the host's dialog callback receives `void *model`. The test recorder passes that pointer straight to `dialogAnswer`, and the callers then static_cast through `vc::plat::DialogModel` to types such as ChangeCursorFormatModel. From there they poke fields like sizeChoice or x/y directly, which skips whatever validation the dialog does on a real click. The public header is turning the callback parameter into an opaque `VcDialog *` with click, set-text, get-text and select calls. So the recorder's `dialogAnswer` std::function and its static `onDialog` have to take `VcDialog *` to keep matching the VcUiHost signature. I'm not keeping a `void *` side door. C++ tests that really need the model can reach it with `vc::plat::dialogAs`, which returns null on a mismatch.

The comment on `dialogAnswer` should say both routes and still mention VC_DIALOG_DEFAULT. Tests should pin down a few behaviours. The get-text call truncates to size - 1 but returns the full length. Unknown ids do nothing and report 0, or -1 for get-text. A click on OK that the dialog refuses reports 0.